Kept strings are looked up by their bytes, but callers hold the host's 16-bit text. Each lookup of a function name or short text argument first converts the text into a byte buffer and then hashes that buffer. This adds work to every call on the path that is supposed to be cheap. Kept names and texts should be found straight from the host's 16-bit text, with no conversion before the lookup. Pushing to Lua and the limits on what is kept should not change.

Right now `KeptStrings` stores each entry's bytes and hashes them eight bytes at a time. `FindKept` copies the text into a stack buffer of `kLongest` bytes with `CopyCStringBytes`, which stops at the first zero character, and then searches. In the call step, a name that is not kept is pushed and kept through `PushAndKeep` using `arguments.Name()`. String arguments are kept by their converted bytes in `bytes_`. I plan to key the table by `std::u16string_view` and hash it with `std::hash`. Then `FindKept` only checks the length before searching, and `Keep` takes the text.

The catch is that `Keep` runs inside the protected step, after the bytes are already made, so the step needs the original text in hand. For the name, `CallStrings` gets a `name` pointer. For arguments, `CallArguments::Take` saves a 16-bit copy of each text no longer than `kLongest` in a new `wide_` buffer. That buffer has room in place and falls back to the heap, like `bytes_`. Each `Value` records whether its text may be kept and holds a view into that buffer. Longer texts are never copied, since `Keep` would reject them anyway. The step's stack room grows from `count + 1` to `count + 2`, so the copy a string takes to be kept fits after the function and the arguments. The header comment notes one side effect: different texts whose low bytes agree now get separate entries for the same Lua string. Texts that differ only after a zero probably split the same way.

Tests should check that a name or short text kept by one call is found by the next. A text longer than `kLongest` should stay unkept. Total short text above `kWideInPlace` should still push correctly, and argument counts near `LUA_MINSTACK` should have enough stack room.